When a recorded game finishes, the replay file is written to disk, but nothing counts the game toward the player's progress. Finished games should update progress: which scene was played, the score, and whether it was won. When the run is a new best for its scene, the kept replay file should be remembered as that scene's best.

Today finishRecording fills in the replay record (hiScore, finalDigest and more), calls keepReplay, and checks the returned path only to log a failure through noteFailure. The path is then thrown away, so nothing outside the replay code learns that a game ended or where its replay was saved. Progress tracking needs that event and the file name. I'll keep the path from keepReplay and, right after writing, call a progress hook in the screens progress header. I pass the scene name, an fnv1a64 hash of the scene bytes (so an edited scene with the same name counts separately), the score, whether the outcome is ReplayOutcome::Won, and only the filename of the kept path.

I call the hook even when keepReplay fails. The game still counts, and the filename is then empty, which the progress side must treat as "no best replay file". Doing this here, rather than at each place a game ends, covers every exit the header comment lists. It includes shutdown, so the progress write has to work at that point. I update the header comment to match. Tests should check that a won game and a lost game each update progress, that a failed write still counts the game with no filename, and that the stored name has no directory part.